Two statements in this benchmark/measurement source run past the project's line-length limit: the CPU-time sum in CpuSeconds and the close-latency printf in Costs. They should be wrapped to fit the style, with no change to what gets computed or printed.

CpuSeconds adds the user and system seconds from getrusage and then adds the summed microsecond fields divided by 1e6, all in one long return expression. In Costs, the printf reporting mean and worst close latency and the close count is also a single overlong line. Both probably trip the formatter's column limit, so the fix is purely layout.

I break each statement at a natural point. The return splits after the seconds sum, with the microsecond term aligned under the start of the expression. The printf splits after worstMs, with closes aligned under the format string. I don't introduce temporaries or restructure the arithmetic, since any regrouping could subtly change evaluation or review cost for a whitespace-only fix. Operands, order, format string and arguments stay identical, so output is unchanged. No test is needed beyond confirming it still builds and a formatter check passes.